When the host sends a block longer than the size given at prepare time, the audio callback cuts it into pieces. With wide layouts (32 channels and more, such as 64 discrete channels), this allocates memory on the audio thread. Any layout the host proposes should be handled without allocating while processing, and every channel should come back unchanged when nothing auditions.

Today the splitting loop builds a new juce::AudioBuffer<float> for every piece. Each one refers to the block's write pointers at an offset of start and is then handed to processPiece. Nothing is copied, but a buffer made this way has to store its own list of channel pointers. For wide layouts that list no longer fits inside the buffer and gets allocated, so each oversized block allocates on the audio thread. Splitting is the path this happens on, because a block within maxBlockSize returns early.

My plan is to keep one buffer as a member, pieceBuffer, and size it in prepare to widerBusChannels by maxBlockSize. For each piece I copy that stretch of every channel in, process it, and copy it back. When I call setSize for a shorter final piece, I pass avoidReallocating, so only the length changes and nothing is reallocated. I take the channel count as the smaller of the block's channels and pieceChannels, so a block wider than promised cannot overrun the buffer. Tests should check that 5.1 and 64-channel layouts allocate nothing at 512 and 2000 samples, and that a 40-channel, 1300-sample block comes out unchanged.